When the analysis engine hits a fatal error on its worker thread, the program does not end the run cleanly from the UI side, and a window closing while the worker waits can hang forever. A fatal engine error should reliably end the run through the main window, even while the UI is waiting for the worker to stop.

Today the board window knows nothing about the engine's fatal errors. Its window procedure handles WM_ENGINE_RESULT by passing it to ViewEngineResult, and nothing else from the engine. The worker thread builds an Engine after a startup pause, and any fatal error there or during analysis probably stays on that thread. Meanwhile StopWorker calls WaitForSingleObject on the thread handle with INFINITE. A worker stopped by a fatal error never returns, so that wait never ends and the UI freezes. I want the fatal error carried to the UI thread, which then ends the run.

The plan has four parts. CreateBoardWindow installs the relay before it registers the class. WorkerMain relays fatal errors to result_window before anything else, so errors during engine construction are covered too. The window procedure gets a WM_ENGINE_FATAL case that calls EndRunOnRelayedFatal. A posted message alone is not enough, because StopWorker blocks the UI thread and the message would never be pumped. So StopWorker instead waits in short slices of FATAL_CHECK_MS and calls EndRunOnRelayedFatal on each timeout. That should be a no-op when nothing is pending, which I still need to confirm in the relay. A test should pin down three things: a fatal error during construction ends the run, a fatal error during analysis ends it, and one raised while StopWorker is waiting ends it rather than hanging.